When a skinned form holds a simple combo box (csSimple), the list keeps to whole items. That leaves a strip inside the combo box, below the list's last item. At the moment that strip does not show the parent's own background, so it stands out against the rest of the form. It should look exactly like the parent does where there is no combo box. That must hold when the form first shows, after the list is scrolled and the form repainted, when the combo box alone repaints, and after an item is chosen with the keyboard.

A simple combo box sizes its list window to a whole number of items. Unless the combo's height happens to fit exactly, the combo box's own window keeps a band between the bottom of the list and its own bottom edge. Nothing in the skinned list adapter, TacComboListWnd, paints that band as the parent. So whatever the combo window or the platform leaves there shows through, and it does not match the skinned parent background around it. On a skin with an image background the mismatch is obvious, and on a plain colour it is still a visible stripe.

The fix I have in mind is to give TacComboListWnd a way to paint the band from the parent's background, which I'll call PaintParentBelowList. It walks from the list window up to the combo and then to the combo's parent, and compares their window rects. It does nothing unless list.bottom is less than box.bottom. It asks RequestWndBackground for the parent's background. A parent of one colour answers with only the colour, and a bitmap answer comes with offsets. In the colour case the strip is simply filled. In the bitmap case, the combo's top-left converted into the parent's client coordinates tells me where to take the image from. If the answer is neither a bitmap nor a colour, I leave the strip alone instead of guessing.

I could instead shrink the combo box to the list's height, or turn off the whole-items behaviour. Both would change how the control is laid out for the user, and the unchanged tests expect the standard window behaviour. Painting the parent's background keeps the geometry exactly as it is, and it reuses the same background request that other skinned controls already use to blend into their parents. That keeps things consistent across both colour and image skins.

The hard part is keeping the strip correct through every repaint path, not just the first paint. Scrolling the list and then invalidating the whole form with erase, frame and all-children must not leave the combo's own erase on top. A redraw of the combo box alone has to repaint the strip too, because the form does not take part in that one. A keyboard selection changes the edit and the list, and may repaint parts of the combo. I still need to check which messages actually reach the combo window in each of these cases, and hook the painting in wherever they all end up. If the parent has no handle, or the combo has no parent, the function should return quietly.

The test works on screen only and needs the X11 driver. It loads the internal skin, adapts a form holding a csSimple combo with twenty items, and then changes the height from 120 up to 139 until there is a gap of at least 4 pixels below the list. That way it does not depend on item metrics. For each step it shows the combo, performs the action, and captures the strip from the display. Then it hides the combo and captures the same rectangle again, which gives the parent's true background there. The two captures must match pixel for pixel. Comparing against the parent itself, instead of a fixed colour, makes the test hold for any skin. Saving both captures under the step's name should make any failure easy to inspect.

One thing in the test needs care: when the combo hides, the parent has to repaint the rectangle before the second capture, so each capture is preceded by a pump. The keyboard step posts VK_DOWN to the focused window. Because focus and the item change go through the message loop, the pump after the action is what gives them time to take effect.